The benchmark programs that need the test PostgreSQL server each carry their own copy of the "no $VELK_TEST_PG" handling. They fail in CI and skip with 77 elsewhere, with the same messages. The copies can drift apart. I want a single shared behaviour so every such benchmark reacts identically.

Today this benchmark's main reads VELK_TEST_PG. When it is empty, main checks whether CI is set. Under CI it prints to stderr that the test command must start PostgreSQL and returns 1. Otherwise it prints that the measurement is skipped and returns 77. Another benchmark main has the same block word for word, only under a different condition. That duplication is the problem: a change to the wording or to the exit codes would have to be made in several places.

The BenchData helpers already hold PgScratch for these programs, so I'll put one function there. It prints the right message and gives back the exit status, and main just returns what it gives. It returns a value rather than exiting itself, so that main stays in charge of the exit. This file no longer needs cstdio. The behaviour must not change: with CI set, exit 1 and the CI message; without it, exit 77 and the skip message.